Today, when a connection forgets an event alert, the client library may at that very moment be running the posted callback on its own thread. Whatever that callback uses can then be released while it is still running. Forgetting an alert should wait for any delivery already in progress to finish. The one exception is when the callback itself does the forgetting, which must not deadlock.

Right now, take copies onPosted_ under mutex_, releases the lock and calls the copy. forget only takes the lock, sets gone_, clears queued_ and nulls onPosted_. A delivery that has already copied the callback therefore keeps running after forget returns. The caller then goes on to tear down what that callback touches. Clearing onPosted_ alone can't close this gap, because the copy is already taken. Calling onPosted while still holding mutex_ would deadlock or serialise everything if the callback re-enters arm or forget. So I'll record the delivering thread's id under the lock, with a condition_variable next to it. forget waits until no delivery runs or the delivering thread is its own.

In take, I return early when there is no callback, so delivering_ is only set when something actually runs. A scope guard clears delivering_ and notifies even if onPosted throws. The header needs condition_variable and thread, plus a note that arm and forget run on the connection's thread and take on the client library's. Tests should check that forget blocks while a slow callback runs. They should also check that forget called from inside the callback returns, and that no callback starts after forget.